When an entry is renamed or removed in the pick-list editor, the order lines that hold the old text are left alone and nobody is told. A supplier renamed from "Ann's" to "Ann's Ltd" leaves two lines pointing at a name the list no longer has. Those lines also disappear from the supplier filter, because the filter only offers what the list holds.

Editing a list should say how many lines use a renamed entry and offer to rename it in them too. Removing an entry that lines still hold should warn first and allow the edit to be cancelled. The supplier filter should keep offering every supplier that lines hold, marked as not in the list, so those lines stay reachable.

Today `editPickList` loads the edited list back into its combo box and, for suppliers, refills `cbfiltersup` with "All" plus the list's entries via `fillWithAll`. It then selects index 0 and re-runs the filter. Nothing looks at the table. A renamed or removed value stays in the lines, but the filter can no longer select it, and the editor gives no hint that lines depended on it. The cause is that the list editor and the order table know nothing about each other. The only shared knowledge is the list-to-column mapping buried inside `entryWidth`.

I want that mapping in one place, so I am moving it into a small `EntryUse` helper. It maps articles, suppliers and batches to their columns, and `entryWidth` asks it for the column, returning 0 when the answer is negative. The helper gets the table and dialogs, so it can count lines per value and ask questions. `PickLists` owns it and hands it to `TForm2` through `setEntryUse`. The editor can then raise the removal question before it stores the list, and a cancel leaves the list unstored.

Renames are different: they should only touch lines once the list is actually stored. So after `loadList` succeeds, I call `offerRenames` with the form's `renamedEntries()` and keep whether any lines were changed. For suppliers and batches the filter is re-run anyway. For articles, the view only needs `cbfiltersupChange` when lines were really renamed, so that is the only case that re-runs it.

For the supplier filter I am not just appending the renamed names. `offerStoredSuppliers` rebuilds the box from the list plus every `Dostavcik` value the table holds that the list lacks. Those values come from `lineCountsByValue`, are sorted with `TextOrder::sort`, and are added through `ComboLookup::addNotInList`. Each one is marked and carries its real value in `NotInListRole`. That marking code currently lives in `DBComboBox::showValue`, and `valueAt` reads the role back, so both move to `ComboLookup` for the filter to share.

Several edge cases need care. If the filter currently stands on a supplier that is not in the list, that supplier must stay offered even with zero lines, and it must be reselected by value, since its index shifts. Otherwise the old index is restored. When the table is not active, the counting step is skipped. A counting error is reported through `standardError`, and the box is still rebuilt from the list. The re-adding happens under a `QSignalBlocker`, so intermediate indexes do not fire filter changes.

Other code depends on filter positions mapping straight onto `supplierBox` by subtracting one, and marked entries break that. `RecordLifecycle::add` must not move the supplier box for a marked filter entry, though it should still write the real value. `afterPost`'s "left the filter" test must compare values for marked entries, so I record the posted supplier value in `beforePost`.

Tests should drive the editor through its questions. They need to check the line counts afterwards, whether the list was stored, and exactly what the supplier filter offers. The cases are: a supplier renamed with yes and with no, a supplier removed and stored anyway, a supplier removed and cancelled, an article removed that no line holds, and an article renamed in its lines. The existing scripted-edit helper needs a second Cancel click for when OK is answered by a question.